The section analyses place the neutral axis at the first position of a fixed-step scan whose forces balance the axial force within 1 kN. For some uses that tolerance is too loose. Users want an optional "exact equilibrium" mode, in which the neutral axis is where the section forces balance N to the precision of the extended type. The mode should be available in the section and inverse inputs, and saved in and read back from input files. The equilibrium tests must prove that every row balances and keeps its moment identity in both modes, and that exact mode holds the much tighter residual.

The equilibrium test file currently runs random realistic runs of the three sections through heldSectionAnalysis(in).run(step) with default options. For every row it checks two things. First, that the forces balance the axial force: the sum of tension, compression and both bar forces against in.N in MN for plain and reinforced concrete, and tension plus compression for fibre concrete, both within 0.001 MN, which is the 1 kN window of the balance tests. Second, that the resultants are the integrals of the laws over the zones, and that the moment is the sum of force times arm. That is all the scan mode guarantees.

The work is adding an exact-equilibrium option to RunOptions and ScanOptions. With it on, the neutral axis is the root of N − ΣF between the faces, not the first scan position inside 1 kN. The analyses will probably need continuous variants of the tension and fibre laws, because a root search across a discontinuous softening law would not settle. This gives different results from the program's defaults, so the existing invariants have to be proved again in this mode. The residual bound should also be tightened, or the test says nothing about the new mode.

Instead of copying the two tests, I will make Equilibrium a TestWithParam<bool> and instantiate it with testing::Bool() as ScanAndExact. Each test builds RunOptions, sets exactEquilibrium from GetParam(), and passes the options to run(). Both tests then cover the same random runs with the same seeds (2026 and 12) under both modes. The zone-integral and moment checks stay unchanged and should hold in either mode, because they depend only on the row's kappa and x. A small helper, balanceTolerance(exact), returns 1e-9 MN for exact mode and 0.001 MN otherwise, so the threshold lives in one place. I will also update the header comment so it states the exact-mode bound as well as the 1 kN window.

There are edge cases to watch. For fibre concrete at kappa zero, the moment is still expected to be exactly 0, and that check comes after the balance check, so its order stays the same. The ASSERT_NE on noEquilibrium must also hold in exact mode. A root exists if the scan found a sign change, but if the exact search fails on some random run, that exposes a real gap rather than a test problem. The rows-count floor of more than 200 for plain and reinforced sections should still be met, because exact mode should not drop rows, though a run stopping at a different curvature could change the count. 1e-9 MN sits well above long double rounding for forces of this size, yet it is six orders tighter than the scan, so a scan-like result cannot pass it by accident.

Elsewhere, SectionTexts and the inverse inputs (InverseFields, InverseInput) gain the choice. Input files write an exact_equilibrium line and read it back, and the input-file round-trip tests should cover it. fibreMomentAtCurvature takes RunOptions instead of a bare exhaustiveScan bool, so its callers need a look. The scan header comment should mention the root alternative.

The tests should pin down three things: the tight residual in exact mode on every row, the same integral and moment identities in both modes, and the old 1 kN bound still holding for the default scan.